The test helpers that spawn peer processes, create pseudo-terminal pairs and bridge TCP to a pty through socat have become wordy: one-off helpers used in a single place, scratch buffers and temporaries, redundant branches and a fallback definition for the socat path. The file is harder to read and review than its job warrants. I want it tightened so each function states its intent directly, with identical observable behaviour for the tests that use it: same spawn setup, same readiness handshake, same exit-code mapping, same temp-directory and port handling.

This file holds the fixtures the tests use: FreeTcpPort, MakeTempDir and RemoveTempDir, PeerProcess (spawn, wait for a READY line, poll liveness, stop and report an exit code), PtyPair and TcpToPtyBridge, which runs socat and waits for "listening on" in its log. Nothing in it is wrong as far as I can tell. The cost is bulk: ReadFile exists only so one call site can search the result, ExitCodeOf only serves Stop, MakeTempDir copies the pattern into a vector<char> only to hand mkdtemp a writable buffer, and Start spawns into a local pid before copying it into pid_.

My approach is to collapse each of these into the most direct form without touching semantics. The log check becomes a small helper that reads the file and answers whether it contains a given string, since that is all the caller wants. The exit-code mapping moves inline into Stop, keeping the same rules: -1 when not reaped, WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, otherwise -1. MakeTempDir can pass pattern.data() straight to mkdtemp, since std::string storage is writable and null-terminated, and return the pattern on success or an empty string on failure. In Start I spawn directly into pid_; that means the failure branch must reset pid_ to -1, because posix_spawnp may or may not have written to it, and Running and Stop rely on pid_ being non-positive when nothing is running.

A few simplifications need care. In Running, the branch that records the status after reaping currently returns false early; dropping that return is fine because rc equals pid_, which is positive, so the final "rc == 0" already yields false. In WaitReady I want to fold the eof check and the deadline check into one early return. Buffered lines are still scanned before either check, so a READY line that arrived together with EOF is still found, and computing the remaining time before testing eof changes nothing observable. In FreeTcpPort the explicit zeroing of sin_port is redundant because the sockaddr is value-initialised.

Two removals reach outside this file. The fallback definition of VESK_SOCAT_PATH disappears, so the build must always supply it; I need to confirm the build configuration really defines it for every target that compiles this file, or the bridge will not compile. The out-of-line destructor and move constructor and move assignment of PeerProcess also leave here; whichever form they take elsewhere, probably the header, has to keep the guarantee that destruction calls Stop and that a moved-from object holds pid_ of -1, out_fd_ of -1 and reaped_ false, otherwise a moved-from peer could kill or reap someone else's process.

I also drop the section banners and shorten the comments, but the substance of the PtyPair comment about unique base names deserves to survive somewhere, since it explains why the names are derived from the temp directory rather than being fixed; I will check whether it is better kept in the header. Signal setup in Start stays the same: empty mask, default disposition for the listed signals, its own process group, so I keep a one-line comment stating that.

Tests should pin behaviour, not shape: a peer printing "READY x" yields "x"; a peer exiting without READY yields nullopt before the timeout; Stop on a normal exit returns the exit status and on a killed process returns 128 plus the signal; a failed spawn leaves Running false and Stop returning -1; MakeTempDir returns an existing directory that RemoveTempDir deletes; and the bridge opens and accepts a connection on a free port.